The local database service keeps one lock over all of its shared state: the handle tables, the kept idle connections, the per-slot fail-after counters, the omitted slots and the last error. Every exported entry point takes that lock. Today it is a full OS critical section, which is more machinery than these brief, bounded holds need. I want the service guarded by a lightweight lock that waiters yield on, with the same all-or-nothing serialization. I also want a test that proves two threads can open, write, walk and close their own databases at the same time and each read back exactly its own rows.

Right now `Service` owns a `halyx::CriticalSection lock` that is documented as guarding everything below it. `Call` takes `CriticalSection::Held` before it reads and decrements `failAfter[slot]` and runs the body. The setup entry `LocalDatabase` holds it while `omitted.Apply(table)` runs, and so do `LocalDatabaseFailAfter`, `LocalDatabaseOmitSlot`, `LocalDatabaseLastError`, `LocalDatabaseReleaseIdle` and `LocalDatabaseOpenHandles`. The locking pattern is right. Only the primitive is heavier than this service needs.

I am swapping in `halyx::ShortLock` from "common/shortlock.h" and keeping its `Held` RAII guard at every site. That way the scope of every hold stays exactly as it is, and only the type changes. I am not restructuring which calls lock. The Windows shim header is gaining declarations for `SwitchToThread` and `Sleep`. A waiter probably first offers its core to another ready thread and then sleeps briefly, instead of blocking inside the OS. I need to confirm that in the lock's own implementation.

The risk I have to check is re-entrancy. A critical section lets the owning thread enter again, but a short spin-style lock most likely does not. Every body passed to `Call`, and `omitted.Apply`, must never reach another exported function or anything else that takes `service.lock`, or the thread would wait on itself forever. I also need to remember that `Call` holds the lock across the whole body, database work included. Concurrent callers will therefore wait through a full SQLite statement, not only through bookkeeping. Yielding makes that acceptable, but it is worth keeping in mind. The include of "common/criticalsection.h" can go from this file if nothing else here uses it.

The new test should run two threads against separate files, "one.db" and "two.db". Each opens a database and a table, inserts 150 rows starting at its own base, reads the `appId` column filtered to `appId >= 100`, and closes. The first thread must see exactly 100 through 149. The second must see all 150 rows, from 1000 to 1149. After `releaseIdle_()` the open handle count must be back to its starting value, which shows that the shared handle tables and idle list stayed consistent under contention.